When a form is hidden under the FLTK backend, its window is not deleted at once. FLTK removes it later, and it can still receive events, paint requests or its close callback until then. The form may already be freed by that point. The window then reads a dangling form and its controls, which can crash the program. A hidden form's window must do nothing with the form from the moment it is hidden until FLTK finally deletes it.

Today FormHidden removes the window from windows_, hides it and hands it to Fl::delete_widget, because FLTK may still be inside that window's event handling. The form itself can be freed right after. But FormWindow keeps a reference, form_, and raw TControl pointers in pressed_ and hover_. Its natives_ entries also tie native widgets to controls. Until the deferred delete runs, draw(), handle(), Sync() and WindowCallback can all still be reached, and each of them touches form_ or those controls. Deleting the window outright is not possible for the reason the existing comment gives. Making form_ nullable would mean guarding every use of it. So I add a Detach() that cuts the window loose from its form, plus a detached_ flag that each entry point checks first.

Detach() sets the flag and resets alive_, which is probably what controls use to check whether the window is still alive. It hides and drops the native widgets so their callbacks can no longer reach controls, and it clears pressed_ and hover_. handle() returns 0 once detached, so FLTK treats the event as not taken. FormHidden must call Detach() before hide(), because hide() itself can send events. A test should hide and free a form while the window is still pending deletion, then deliver a redraw, a push and a close. None of them should touch the freed form.